Task files can spread the instructions text over several `instrucciones:` lines. Today each of those lines becomes a separate hard line break in the instructions shown to the student, so a sentence wrapped in the file comes out wrapped the same way on screen. Consecutive `instrucciones:` lines should instead join into one paragraph, and an empty `instrucciones:` line should start a new paragraph. Authors can then wrap long text freely without it affecting the display.

Right now `Tarea::Instrucciones` is documented as the lines joined by '\n', and the test expects "Lleve el nivel\nal 70 %." from two `instrucciones:` lines. I want the lines of a paragraph joined with a single space and a blank `instrucciones:` line to close the paragraph, so that each paragraph ends with '\n'. The test's expectation of "Lleve el nivel al 70 %.\nSin alarma." implies the final '\n' is stripped, or is only placed between paragraphs. That needs a careful check in the parser, and probably the field comment should match exactly what is stored. I considered keeping a raw line list and reflowing it in the window, but then every consumer, including the PDF report, would have to reflow it again. Normalising once at parse time is simpler.

Edge cases are several blank lines in a row, a leading or trailing blank line, and trailing spaces on a line. None of these should produce empty paragraphs or double spaces. The test should add an empty line and a following paragraph to the source and pin the joined string. Those two extra lines move the first criterion, so its `Linea` goes from 9 to 11. That confirms line numbers still count the blank instruction lines. The header grammar comment needs updating too.